The options dialog gives no way to choose the page style, Classic or Modern. Users who want the modern pages have to use the command-line options. The choice should show up in the dialog's general tab, reflect the stored setting, and be saved when the user presses Apply.

At present, ShowLiveOptions copies the living mode and living years from live_ into their widgets under a QSignalBlocker. OnApply saves the options row, writes the privacy choice with WritePrivacyChoice, and commits the transaction. The page style lives in live_.Style, and the command line can already set and show it, but the dialog neither displays nor stores it. I am adding a combo box to the general tab. In the file that builds that tab, Classic is index 0, Modern is index 1, and a change of index writes live_.Style.

In this file, ShowLiveOptions sets the combo's index from live_.Style inside a QSignalBlocker, so filling it in doesn't fire the handler. I map everything that isn't Modern to 0. That mirrors the handler, which treats anything other than index 1 as Classic. OnApply then calls WritePageStyle from options/PageStyleChoice.h inside the same transaction as WritePrivacyChoice, so a StoreError rolls back both together. A test should check that choosing Modern and pressing Apply persists the style, and that reopening the dialog shows the stored style.